The headless host lays each game's valley by its own code, separate from the game window's. A picture valley also depends on the caller holding two raw, non-owned bitmap pointers for the picture and its texture. Valley laying should behave the same on the host as in the window, with the picture either kept once or read per game.

There is a second problem: a test that drives the engine clock by hand and also lets the host's timer run can tick the host twice at one reading. The host should play each clock reading only once, so it can run in-process on the driven clock.

Today HeadlessHost::tick, when a new game is due, resets the match and calls its private layValley(), then m.newGame(players, figures) and m.nextTurn(). layValley copies the settings onto the match. For a random valley it draws a number if none is set and generates heights with ValleyGenerator. For a picture valley it sets the heights from the picture pointer and hands pictureTexture to the MatchHost. Those two pointers are not owned, and a picture valley with no picture set silently plays the standard one. The game window has its own layValley and its own settings state, so the two paths can drift apart.

I want the host to hold a ValleyService, built on the same heightMap as the match. tick then calls laid.startGame with the match, settings, players and figures. Its callback sets host->valleyTexture to laid.ownTexture() and returns true. valleys() gives callers access so they can keep a picture once. If none is kept, the service reads the picture for each game. The picture and pictureTexture pointers and the ValleyGenerator include go away. Whether startGame still calls newGame and nextTurn in that order needs a check in ValleyService.

For the clock, I'll store lastTick and return early when now equals it. When a test drives the clock by hand, it ticks the host itself, and the host's own QTimer then fires at the same reading, which should do nothing. lastTick starts at 0, so a first tick at reading 0 would be skipped. That is probably harmless, but worth noting. The tests should pin down two things: a full game to the end screen with the host in-process on the driven clock, and the real --server program sending its picture, texture, names and chat to joined machines.